When the tool rewrites php.ini or httpd.conf and Apache then rejects the new configuration, there is no way to return to exactly what was there before. The user is left with a broken Apache and has to repair the files by hand. Before either file is changed, the tool should keep it as it is now, beside the original, with the same bytes, owner and mode. It should then be able to put that copy back in a single step. The kept file must not be something Apache reads when it includes a folder by wildcard.

This POSIX file helper already resolves a file's final path, opens regular files with their owner, group and mode, and copies those onto a new descriptor with CarryOverOwnerAndMode. It has no way to set a file aside and restore it later. The apply pass now tests Apache's configuration before changing anything, and if that test passes it wants to keep each file it touches. So I need a keep operation and a put-back operation, declared in the shared header and implemented here and in the Windows file.

I prefer a hard link to a copy. A second link to the same file keeps everything: bytes, owner and mode, with nothing to carry over by hand. Restoring is then just a rename over the target. This only works if the writer replaces the target rather than writing into it in place, and I still need to check that. The kept name is the target plus ".brellimar-" and a base-36 number built from the pid and the attempt. It deliberately does not end in .conf or .ini, so a wildcard Include does not pick it up. On EEXIST I try the next attempt, up to 100, and after that I report EEXIST.

Any other link failure, such as a FAT volume or a share without hard links, falls back to a copy. I open the original with OpenRegularFile to get its owner and mode, copy it, then apply them to the copy through CarryOverOwnerAndMode. If that open fails, I set the error it gives and return an empty name. Tests should check that the kept file matches the original in content and mode, that name collisions move on to the next suffix, that PutBack restores the original and sets an error when it fails, and that an error is set when the copy fails.